When the share that playlists are written to stops answering, a scan with playlist writing freezes the whole program. Once enough writes are queued behind one that hangs, the main thread waits for it, so clicks and Cancel are never answered. The main thread must stay responsive however long the writes hang, both during the walk and at the end of the run. Cancel must still end the scan while the writes hang, leaving no folder recorded and no playlist file on disk. This matters because a dropped network share should not force the user to kill the program.

Today `OrderedPool` is built with a thread count and a `most`. When adding one more task would leave more than `most` waiting for their end, the caller's own `Add` runs the oldest end first, and so waits for the oldest work to finish. The scan calls `Add` from the main thread as folders are handed over, and the existing tests build the pool with 64, 3 and 8. If one playlist write hangs on a dead share, the walk keeps handing folders over until the cap is reached. The next `Add` then waits on that write, and the main thread stops serving everything else, including the Cancel that should end it. The cap itself is right, because the writers must not fall arbitrarily far behind the walk. The problem is which thread enforces it.

I want the back-pressure to land on the search threads and never on the main thread. `Add` becomes non-blocking: the pool only counts what waits. A shared `OrderedPool::Backlog(most)` object exposes that count through `Waiting()`. Another thread can call `WaitForRoom(limit)` and `WaitForNone(limit)` with a time limit, and the count goes down as the owner runs the ends. Since the owner no longer runs ends inside `Add`, it needs to learn when a work is over. The pool therefore takes a wake callback, invoked once per finished work, which the scan can route into the hand-over's `Wake`. The pool that needs none of this keeps a one-argument constructor. The other tests drop their old second argument.

On the finder side, a `TReportGate` set through `SetReportGate` is asked by a search thread before each hand-over. While the gate says no, the search thread waits there and asks again after a short limit. It gives up once the scan is stopped, so a cancelled scan cannot leave a search thread stuck at the gate. The gate has to run without any finder lock held, because it may block for a long time. The scan command still needs wiring so that its gate is the backlog's `WaitForRoom`. The end of the run must also stop waiting for the last playlists on the main thread; it should probably wait through `WaitForNone` off the main thread, or poll it with a zero limit. Cancel while writes hang presumably abandons the writers. The abandon test already covers a pool leaving a never-ending work behind.

One alternative is simply raising `most`, but any finite number still blocks the main thread eventually. Another is having the owner poll with a timeout inside `Add`, but that still holds the caller during the wait. Moving the wait into the walk keeps the memory bound and leaves the main thread free.

The pool test should pin down several things. With a first work held by a latch, nineteen further `Add`s all return, and no end has run. `Waiting()` on both the pool and the backlog is 20. A feeder thread looping on `WaitForRoom` gets no room until the latch opens. After `Drain`, the backlog is empty, the wake count is exactly 20, and the ends arrive in order.

The scan test should cover three cases with every extended-tag lookup hanging. Two cases have a walk held at the 64-folder cap, one with slow listing and one without. The third is a five-folder run whose last playlist is handed over at the end. In each case a post from another thread must still be answered, Cancel must finish the scan, and nothing may be recorded or written. A `Watchdog` opens the latch after 30 seconds, so a regression fails the test instead of hanging it. The tag source outlives the test because the released writers still hold it.